The controller draws picture/text and dynamic areas only on a grid of 8 columns. The editor, though, shows and stores them at any pixel column, so what the user sees differs from what the screen shows. Moving, nudging, resizing and typing coordinates should follow the grid. The surface should show areas where the controller draws them, and there should be a way to store the selected area at that drawn place.

Today the surface shows each area at its stored rectangle, taken straight from areaRect. Snapping and nudging work in plain pixels against the inner bounds, so an area of a column-stepped type can sit between grid columns, and the controller then draws it somewhere else. In this header I am keeping the public shape: nudgeSelectedArea still takes dx and dy, and its comment now says it moves one 8-column step sideways for these types. I am adding alignSelectedArea, which the area page's Align action calls. It stores the area where it is drawn.

The move, drag, snap and align paths all need the same context. That is the drawn rects of the shown program, the bounds, the selected index, the type and the stored rect. So I am building it once in a private Placing struct that selectedPlacing() returns. placing() passes it to the session layout functions, and shown() gives the drawn rect. It is optional because there may be no program or no selection. Types that are not column-stepped, and bounds with no grid columns, keep their plain pixel behaviour. Tests should pin down drag rounding to whole steps, a nudge of one step, width rounding inward, and neighbours taken into account.